The fuzzing helper header does not follow the project's formatting rules. The continuation backslashes in the FUZZ_CHECK macro sit in a column that the longest line already runs past, and the Pieces declaration is wrapped where it fits on one line. Bring the header in line with the formatter so format checks stay clean.

Right now the backslashes in FUZZ_CHECK are aligned to a column shorter than the fprintf line, so that line sticks out past the others. The Pieces signature is also split across two lines. Both look like formatting from a narrower column limit. The current limit probably lets the whole signature fit on one line, so the formatter would rewrite both spots and a format check would flag the file. The behaviour is fine; this is only about layout.

I will realign every backslash in FUZZ_CHECK to one column just past the fprintf line, and join the Pieces declaration onto a single line. I won't touch the logic: the do/while(0) wrapper, the message format, the abort call, and the rules for splitting pieces all stay as they are. There is nothing to test beyond the existing fuzz targets still building and the formatter reporting no changes. Other headers may have the same drift, so they are worth a look with the same tool.